The GPU render path picks its working window in two places, each with its own condition. The window is worked out only when glow is positive, and the destination geometry depends on whether an owned window was allocated. The window choice should come from one place, so the bounds and the destination parameters cannot disagree.

Right now GpuRender calls GlowWindow only when params.glow is greater than zero and otherwise falls back to outRect. Later it sets dstW, dstH, dstOx and dstOy from the window only when owned.window is set, and from the output world otherwise. That is two separate guards for one decision. If GlowWindow handled the no-glow case itself, probably by returning outRect, both guards would be redundant. When window equals outRect, windowW, windowH, window.left and window.top are the same as output->width, output->height, output->origin_x and output->origin_y, because outRect is built from those values. So I can call GlowWindow unconditionally and always take the destination geometry from window.

I still need to check that GlowWindow really returns outRect, or at least stays inside the output, when glow is zero or negative. If it does not, ownWindow turns true without any glow and an extra world gets allocated. I also need to confirm that owned.window is set exactly when ownWindow is true, so dst and the window dimensions match. A test should render with glow at zero and check that the output is identical and no window is allocated. It should also render with a positive glow and check that the output is unchanged from before.